When /proc is not mounted and the setting names the module by a bare file name such as "libfoo.so", it does not load the file in the current directory. The loader's library search path resolves the name instead. So it can load some other file of that name, or fail to load at all. A bare name in the setting should mean the file of that name in the current directory, the same as a relative path would. The existing no-/proc test should cover this case too.

In loadFile, when a module is named by the setting and procMounted() is false, we hand the setting's string straight to dlopen. dlopen treats a string without a slash as a library name and searches its usual path for it. It does not look in the working directory. So a setting of just the file name either finds nothing or finds an unrelated library with the same name. Meanwhile the rest of loadFile has already opened the file relative to the current directory, so the two can disagree about which file is meant. When /proc is mounted we go through loadThrough with the opened descriptor, so only this fallback needs fixing.

The simplest fix is to prefix the path with "." through fs::path before calling dlopen. An absolute path joined onto "." stays absolute, because fs::path's operator/ replaces the left side with an absolute right side. Relative paths that already contain a slash only gain a harmless "./". I'd rather do this than resolve the name to an absolute path myself, because the error message and the "loaded" value should still report what the user wrote. The moduleError call already uses the original path.

The test WithoutProcTheErrorSaysSoAndTheSettingStillLoads currently loops over "looked for" and "named by the setting" with the absolute module path. I'll loop over an empty setting, the absolute path and the bare file name. I'll make the child chdir into the lib folder before unsharing the mount namespace, exiting with 78 if that fails so it isn't confused with the 77 skip. For named runs, "loaded" must equal the setting exactly and qt-queue must be "1". The empty-setting branch stays as before.